Two separate copies of the "write every byte, retry on EINTR" loop exist: one in the file-replacement save code (`writeAll`) and one in the log appender (`writeWhole`). They have already drifted. On a write() that returns zero, the save copy reports ENOSPC, while the log copy leaves errno untouched. I want a single shared routine that both use, so they behave the same.

Today `FileReplacement::stage` calls its local `writeAll`. That loop retries on EINTR, treats a negative or zero return as failure, and sets errno to ENOSPC when write() returns zero. The caller depends on that: it passes errno straight into `failed(SaveFailure::CannotWrite, errno)`, so a zero-byte write must not leave a stale or meaningless errno. The log appender's `writeWhole` is the same loop without the ENOSPC line. Keeping two copies is how they diverged.

I'll move one implementation into a shared suite header and have both files include it. In the appender I'll call it as `suite::writeWhole` and move the comment about short writes to the call site. In this file I'll call it unqualified, which probably works because this code already sits in the suite namespace. I still need to confirm that. The shared version has to keep the ENOSPC-on-zero behaviour, or the save path loses its error reason. The appender ignores errno, so that choice costs it nothing. Other copies of this loop elsewhere in the project still need a look. A test should check that EINTR is retried, that partial writes finish, and that a zero-byte write fails with errno set to ENOSPC.